The radio-wide FSK data in a radio image has no support yet. That data is the radio's own ID, its local name and a list of 16 IDs to call. The FSK dialog is only a stub, and the "fsk" section of radioprog-cli show comes out empty. Users need to see and edit these values the way the radio stores them. Typing should be checked as the radio expects: an ID is three characters of digits or "*", and the name is up to six printable characters.

Today the header declares only fskSection, and its implementation returns an empty "fsk" section. Nothing reads or writes the FSK bytes. The data sits in a fixed block: the name at 0x1500 with six bytes, the ID at 0x1506 with four bytes, and the call list from 0x1510 with four bytes per entry. I'll expose a call-address helper that counts entries from 1. Each ID byte holds one hex digit, and "*" is stored as E. When reading, I'll print every non-0xFF byte with %X, so a stray 0x1F shows as "1F" and is not lost. A 0xFF byte is skipped, not treated as the end of the ID, because gaps may occur. Writing takes the first four hex digits of the text, drops any other character and pads with 0xFF. The name accepts 0x20 to 0x7A and stops at the first byte outside that range. 0x150A to 0x150F are not mine to touch, so saving must leave them alone.

I'm putting this in the core header rather than in the dialog. That way the GUI, the CLI section and tests all share one encoding and the same FieldRules. The ID rule refuses commits of one or two characters with "Invalid format!" (the Chinese text for lang 1), but it lets an empty ID through. The dialog then needs its fields and the 16-row grid wired to these rules. Tests should pin down several things: the odd byte 0x1F reading back as "1F", the "*"/E round trip, refused short IDs in both languages, the name cut-off, and 0x150A to 0x150F staying unchanged after a save.